Several C++ sources and tests in the project don't match the formatting the project's clang-format configuration produces. Some lines run past the column limit, and some wrapped expressions and trailing comments are aligned differently from what the formatter emits. A format check or a format-on-save therefore rewrites files nobody meant to touch, which adds noise to reviews. The wanted outcome is that every affected file matches the formatter's output, with no change in behaviour or test expectations.

In the vault writer test, two spots differ from the formatter's output. The first is the initializer list of seven paths in EmptyMapClearsManagedEntriesLogsZeroAndRewritesReadme. It is split across two lines after "5-actions.md", where the formatter breaks after the colon and keeps the whole brace list on one continuation line. The second is the expected README string in ReadmeLinksInsightsNoteWhenPresentNewestFirst. It starts on its own line after `read_text(...)`, where the formatter keeps the first string fragment on the call line and aligns the adjacent literals under it. Other files have the same kind of drift: overlong EXPECT lines, conditional continuations off by a column, and padded trailing comments.

I'm reformatting rather than hand-tuning because the point is to make the tool's output the source of truth. Manually picking a "nicer" wrap would only be undone by the next formatter run. I keep the concatenated string literals as separate adjacent fragments. That leaves each README line readable on its own, and the compiler joins them into the same bytes, so the expected text stays identical: the header, "Total runs: 2", the "Most recent" heading, and the two wiki links in newest-first order.

The only real risk is accidentally changing a literal or dropping a fragment while re-wrapping. I'll compare the string contents carefully and make sure nothing other than whitespace moves. The existing tests are the check. Running them unchanged should give the same results, and a clean run of the formatter over the files afterwards should leave nothing to rewrite.